When a copy's target folder lies inside the source and the user has already excluded that folder with /E, the walk still reports "Skipped …: the target lies inside the source". The folder was left out on purpose, so the message is just noise. A run like that should print nothing and still succeed.

Today `keep_out_of_targets` resolves the targets that sit inside the source once. For each folder the walk enters, it compares the folder's relative path against that list. On a match it logs the skip message unconditionally and returns false so the folder is not walked. The skip itself is right. The message is wrong when the user already keeps that folder out with an /E pattern: the output then reports something the user asked for. I want the walk to go on refusing the folder, and to stay silent only when the exclusions already cover it.

I'll add a small `excluded_whole` check. It upper-cases the relative folder with `unicode::to_upper` and asks whether any entry in `exclusions_` has a path pattern that matches it. The idea is that a pattern matching the folder itself excludes everything below it. I still need to confirm that `Exclusion::path.matches` expects upper-cased input and matches bare folder names the way /E=BAK should.

The check runs only on the skip branch, so ordinary folders cost nothing extra. The test should run with /S and /E=BAK against the target src\bak itself. It should expect empty output and status 0. The existing case with no exclusion should still log the skip.